The streak statistic no longer pulls its weight. It rises on a finished daily game, even one that ends on a later day, but it adds little beyond the per-day bests and finish counts we already keep. Drop it so the statistics stay simple and daily-game endings are judged only on what remains.

The daily-game tests currently check several things after a daily game ends. They check the Finished and Lines counts for WayDaily, the BestOfDay value, and that values.Statistics.Streak is 1. They also check a kept game that ends on a later day, asserting the clipboard text, the Finished count and a Streak of 1. Since the streak is going away, those Streak assertions would stop compiling, or would pin a behaviour we no longer want, so they have to go.

The rest stays as it is. In the first test, Finished, Lines, BestOfDay, DailyDay, the share prompt and the move to StatisticsScreen still cover the end of a daily game. In the later-day test, the clipboard text, the Finished count and the reset Score still cover it. I'm not adding a Streak equals zero check, because the field itself is probably leaving the statistics. The statistics type, its saving and loading, and the statistics screen still need a look so nothing else reads or shows the streak.